The minutes box next to the automatic-receipt checkbox should keep accepting only plain ASCII digits, with no letters, signs, blanks, separators or full-width digits, whether typed or inserted. It should do this without a regular-expression validator, since the arrival-time parsing is dropping regular expressions as well.

Right now `ComboBoxAgendar` gets a `QRegularExpressionValidator` built from `[0-9]*`. That behaves correctly, but it is the only reason this form includes `QRegularExpressionValidator`. The card code is dropping `QRegularExpression` in favour of a small hand-written reader, so I want this field off regular expressions too. I'll use a small digits-only validator of our own and construct it with `ComboBoxAgendar` as parent, as before.

`QIntValidator` looks like the obvious replacement, but it probably lets through a leading sign and locale group separators such as ",". The box's range is already enforced when it is saved, so I don't need a numeric validator here. The new check has to compare against the range '0' to '9' rather than using `QChar::isDigit`, which would accept full-width digits. An empty text must stay valid so the box can still be cleared.

The test should clear the box and type "1a-2 ,+", then insert a full-width three, and expect exactly "12".